Sorting the track point table by a numeric column such as latitude gives the wrong order when neighbouring points differ only in the later decimal places. For example, 51.3132655 and 51.313266 come out as equal, so their relative order is arbitrary. The sort should follow the full precision written in the track file. It should still compare as numbers, not as text. Points that lack the value should still sort before all others. Text that is not a number should still count as zero.

Right now `numericKeys` builds one cached key per point for each column. Each key is `floatValue` of the column's text, and `-infinity` as a float when the value is missing. The cache in `keys_` holds `std::vector<float>`. Single precision keeps only about seven significant digits. GPS coordinates often differ from one point to the next beyond that, so distinct latitudes collapse into the same key and `rowLessThan` cannot tell them apart. The cause is the width of the key type, not how the comparison is written.

I'm switching the keys to `double`, both in `numericKeys` and in the `keys_` member in the header. I'm also dropping the dependency on `georef/NumberText.h`. In its place goes a small local `sortKey` that parses with `std::from_chars` at full precision. The other option would be to keep `floatValue` and widen its result, but that cannot bring back digits already lost when the text was read into a float. I still have to decide how `sortKey` treats a few inputs. Leading whitespace and a leading '+' need to be accepted, because `from_chars` rejects both. A missing value becomes `-infinity` so it sorts first. Out-of-range text becomes ±`HUGE_VAL` depending on its sign. Unparseable text and NaN become 0, matching the "no number reads as 0" rule, and mapping NaN to 0 also keeps the ordering strict-weak.

The test should use values finer than float can separate, for example "51.3132655" and "51.313266", mixed with values like "9.5" and "10.25" that text ordering would get wrong. It should assert the exact descending order. Because row positions shift with that order, the expected selection after `selectRow` needs updating too.